Running several slits together with an OUTPUT that holds %n as well as %d (for example o%d-%n.png or o%n-%d.png) does not give every slit or selection its own image name. Images can share a name and overwrite each other. Each slit's image should get a distinct name, however OUTPUT is written.

Today `each_slit` treats %n as the mark to fill whenever OUTPUT contains it. It then fills it with `one.lines.front().name`. That is wrong in two ways. A plain `--slit` entry has no selection, so there is no name to give, and `lines` is probably empty there. And because only one mark is replaced, %d stays in the name literally, so different entries can end up with the same file. `with_selections` in the other file counts both marks, so its validation accepts these patterns but sees them differently from `each_slit`.

My rule is that %d numbers whenever it is present. %n is used only when there is no %d and the entry actually comes from a line selection (`line`). Then %n never needs a name that doesn't exist. I considered replacing both marks, but keeping one mark per output keeps the logic simple. I apply the same precedence to `named` in `with_selections` so the two places agree. The test runs two slits plus one line through o%d.png, o%d-%n.png and o%n-%d.png, and checks that it gets three distinct outputs each time.